When a ruler is selected, its grid should show the selection highlight along with it. When the selection goes away, or the other ruler becomes the visible one, the grid should go back to its normal drawn look. Today the grid never follows the ruler's selection state, so the two look out of step.

SetVisibleRuler walks both ruler inserts (n = 0 and 1). It gives the visible one Selected or Drawn depending on whether the working selection's first item is that insert, and gives the other Hidden. The grid inserts are never touched in that loop. Whatever highlight a grid last had stays on it, so a grid can keep a stale selected look after the selection is gone, or never show one while its ruler is selected. I'm pulling the "shown && n == ruler" test into a named chosen flag so I can reuse it. Then I fetch each grid through GridInsert(n) and set it Selected only when chosen && selected, and Drawn in every other case.

I deliberately don't give the grid Hidden. Its visibility is probably handled by its layer through UpdateRulerGridVisibility, and I don't want to fight that. GridInsert may return null, so I guard for it. A test should select a ruler and check that its grid reads Selected. It should then clear the selection, switch to the other ruler, and hide the ruler, and check that the grid reads Drawn each time.